Every skinned dialog hand-writes an OnCommand switch that maps button ids to actions and falls back to the base class. The buddy editor is one of them. Each dialog should instead declare which id runs which of its actions, so adding or reading a command is simple.

Today BuddyDialog derives from SkinnedDialog and overrides OnCommand. The switch sends kAdd, kRemove and kSave to their helpers. On kOk it saves if changed_ is set and then ends with kOk. On kCancel it reloads buddies_ from GetSettings().buddyListPath and ends with kCancel. Any other id goes to SkinnedDialog::OnCommand. The same pattern repeats in the password, protocol, options, server-list and main dialogs. The constructor also loads a DialogTemplate by hand before calling BuildFromTemplate. I am moving the dialogs to a CommandDialog<BuddyDialog> base that takes a static Commands() table of id and member-function pairs. I chose this over tidying each switch, because every dialog then declares its bindings the same way and the fallback lives in one place.

The inline OK and Cancel bodies become the named members SaveAndClose and DropAndClose. The "Whatever was not saved is dropped" comment moves onto DropAndClose. The constructor switches to BuildFromTemplate(kBuddyTemplate). Tests should pin down that OK saves only when something changed, and that Cancel and the close box reload from the file. They should also check that ids not in the table still get the base behaviour. Whether the close box still reaches kCancel depends on the base and needs a look.